A settings restore hands the COM port its bytes one at a time, and every byte can end up as a separate pending write. Bytes that arrive while a write is still in flight should go out together as the next write, whole and in their original order, with no error.

The comment at the top of the Win32 port's source file says that every pending write owns its bytes and its OVERLAPPED until the driver is done with them. That sounds like one outstanding operation per PutChar. When a restore feeds the link a byte at a time, this means a separate write for each byte, and a risk of bytes reaching the wire out of order under load. I plan to keep one write in flight at a time. Bytes taken while it runs collect behind it and go out as one burst once it finishes, and the destructor also closes that write's event handle. Coalescing keeps the transmit-queue accounting simple and keeps the order fixed.

The test builds a 1500-character line from the letters A to Z. It puts the bytes on the link one by one and calls Idle whenever TxCount goes above 1024, so the queue never overflows. Each PutChar must return 0, and a newline ends the line. WriteCalls may be at most the number of bytes put; I leave that bound loose on purpose. What has to hold is the echoed reply, read up to '>', which must begin with the exact line, and TakeError must report 0.